The hostile score-file tests do not yet cover a lock path that is a symbolic link to some unrelated file. In that situation the player's score should still be kept in their own top ten. The shared table must stay byte-for-byte as it was, the link's target must not be touched, and nothing should be set aside as bad. Whenever a score lands in the personal table, the test should always confirm that the shared table was left unchanged. The crash-consistency test runs a fixed 300 rounds with one seed. It should accept a round count and seed from the environment so longer runs can explore more kill moments.

The hostile cases already cover a folder standing where the lock should be, but not a symlink standing there. A symlink is worse because it can point at a real, writable file. If the game followed it, it could lock, truncate or write into that file. So I want a case that makes the shared scores file with former bytes, makes a file called "elsewhere" holding "not a lock", and links the lock path to it. The expected result is Lands::Personal with the former table and no ".bad" file. Both the scores file and "elsewhere" go in the kept list, so the existing loop checks that neither file changed.

Right now the check that the shared file still matches sharedBefore sits inside the else branch, next to the personal-bytes and stderr checks. That ties it to how that branch is chosen, not directly to the outcome. I want it keyed plainly on c.lands == Lands::Personal with a non-empty sharedBefore. I also want it to run right after the exit-code assertion, before the kept loop chmods files to 0644 to look inside them. Then it holds for every case that falls back to the personal table, including this new one. It also reads the shared file as the run left it.

The final lock assertion needs an adjustment too. Today, if scores + ".lock" is a file, the test demands that a fresh ScoreFileLock can take it. QFileInfo::isFile follows links, so with the new case it reports the symlink as a file. The test would then try to lock through the link, which the game should refuse, and would fail or poke at "elsewhere". I'll keep the QFileInfo in a local and require that it is a file and not a symlink before asserting the lock. The debris scan over game/Data stays as it is. It lists System entries, so a leftover link would still be seen, but the link is not a temporary name and should not trip it.

For the crash test, the seed 20261216 and the bound of 300 are hardcoded. I'll read SCORES_CRASH_ROUNDS and SCORES_CRASH_SEED from the environment and fall back to 300 and 20261216 when they are unset. That keeps the normal suite's runtime and determinism, while a separate soak script can push more rounds with other seeds. I'll leave a comment pointing at that script. The moment distribution and per-round logic don't change.

The new case should pin down several things. The exit code is zero. The personal table holds the expected bytes and stderr says the score was kept in the player's own top ten. The shared file and the link target keep their exact bytes. No ".bad" appears. Whether the game itself already refuses a symlinked lock still needs a look in the lock code. If it doesn't, this case will fail and that code needs a no-follow open.